The route flags drawn on the map always come from the global router, not from the route controller that the rest of the route screen uses. When another controller is in charge, as in the route-screen fixture, the flags can disagree with the route shown in the menu. Their start/destination state can disagree too. The flags should follow the same controller.

Today `draw_route_flags` takes its controller straight from `CRouterMain::instance()`. It reads `routePlan()` and `hasStart()` from it and hands the points to the drawing overload. Other route code probably reaches the active controller through the accessor declared in `zozodi/route/RouteController.h`. The info line, for instance, uses `currentRoutePlan()`. So the map flags are the one place pinned to the singleton. When the fixture installs its own controller, the flags draw an empty or stale plan. I'll switch the lookup to `routeController()` and include that header. Both the plan and `hasStart()` then come from the same object. I keep the local reference typed as `CRouterMain&`, so nothing downstream changes.

A reference-image test of the map state after a two-point route is built should pin this down. It should show the flags at the projected positions with the right start marker. For that, the test's flat projection needs its centre to follow the real screen size in millimetres.